Archiving large or sparse files costs more than it should. Each file gets fresh 1 MiB read buffers that are zero-filled before use. Holes in sparse files are read through the page cache as pages of zeros. Archiving should avoid both costs and still produce the same records.

Today `Write` declares two local `std::string` buffers, `current` and `next`, so every record allocates them anew. `Fill` calls `resize(kReadSize)` before reading, which value-initialises up to 1 MiB of zeros that the source then overwrites, and shrinks the string back to the filled count afterwards. Keeping the strings as members would save the allocation but not the memset, because the resize after a `clear()` would zero-fill again. So I'm replacing them with a small `Block`: a `unique_ptr<char[]>` made with plain `new char[kReadSize]`, which leaves it uninitialised, plus a `size`. I hold two of them as members. `Write` swaps two `Block*` pointers instead of swapping strings. `View()` gives `CompressBlock` its `string_view`. The header needs `<memory>`.

`Fill` has to reset `block.size` to 0 itself, and `Write` clears `next->size`. Otherwise a short file could pick up stale bytes from the previous record. Tests should run several `Write` calls on one compressor with sizes 0, a partial block, exactly `kReadSize`, and enough to cross `kMaxChunkOriginal`, and check that every record round-trips. For sparse files, holes must come back as zeros, with data in the right place whether it sits in the middle or the file ends in a hole.